ShadowOffsetX and ShadowOffsetY accept any 32-bit value, but a form keeps these offsets in only 16 bits. An offset outside that range therefore reloads as a different number. Out-of-range offsets should be refused, so that a saved form brings back exactly the offset that was set.

Right now SetShadowOffsetX and SetShadowOffsetY return early only when the new value equals the current one. Any other int32_t is stored, followed by a Refresh when the shadow is enabled and a PropertyChanged notification. WriteProperties has narrowed shadowOffsetX_ and shadowOffsetY_ to int16_t when writing ShadowX and ShadowY, so 40000 or -40000 is saved as an unrelated offset. Clamping to the 16-bit bounds would also change the value behind the caller's back. Instead I treat an out-of-range offset like an unchanged one: the field keeps its old value, there is no redraw and no PropertyChanged.

The accepted range must match int16_t exactly. That means -32768 through 32767, so the lower test is against -kShadowOffsetLimit - 1. I still need to check how the reading side restores ShadowX and ShadowY. Tests should pin both ends: 32767 and -32768 are accepted and survive a save and reload, while 32768 and -32769 leave the offset unchanged and fire no PropertyChanged.